The startup test for files that cannot be loaded still expects the English reason "no songs". The program now reports that problem in Japanese, so the test needs to expect the Japanese text for empty and partial song files. Without that, the test checks the wrong message.

The startup test runs a table of files that cannot be loaded. For each one it checks that exactly one dialog message appears, that the message names the path, and that it contains the reason. The first two reasons are system error strings. The empty and partial song files expect "no songs", but the user now sees that reason in Japanese, "曲がありません", so those two entries have to change. The playback test makes the same kind of move, from "60 seconds" to "60 秒", which fits the idea that the default language is probably Japanese now.

Changing the strings is not enough. The check wraps the reason in QLatin1String, which reads UTF-8 bytes as Latin-1 and would never match Japanese text. I am switching it to QString::fromUtf8. That decodes the ASCII system reasons the same as before and decodes the Japanese reason correctly. The test should still require exactly one message, with both the path and the reason in it, and the window should stay hidden.